The shared scripted scene for the turn tests also carries the scripting that only the command-flow tests use: scene results, per-slot dialog values, yes/no dialog-scene answers, and an idle default. This mixes two concerns. The turn tests' scene should only script answers to the world's questions. The command tests, including the player-turn tests, should own their map-view scripting and still run.

Today ScriptedSlgScenePort holds sceneResults, dialogSlots, dialogSceneAnswers and whenIdle, along with the getters that pop them. TurnTest::SetUp sets scene.whenIdle to kCmdEndPhase so an unscripted player ends each command phase. Only the command flows read those queues. So I am moving them into CommandScene, the command tests' scene, which already implements SlgMapView. The base port keeps only the replies to PlayerQuestions. That means the whenIdle line can no longer live in TurnTest, because its scene is the plain port.

PlayerTurnTest runs the real PlayerCommandFlows, so it needs a CommandScene of its own. I wire that scene in as slgScene and questions, and also keep playerTurn pointing at the flows. The whenIdle default moves into this fixture's SetUp, and it has to be set before BuildSmallWorld. I wire the scene in after TurnTest::SetUp's Change, so the scene TurnTest installs is replaced. Tests should confirm that a player left unscripted still ends every phase, so OneTurnVisitsItsPhasesInOrder still passes. They should also confirm that the dialog-slot behaviour is kept, where the last value stays. Any other test that scripted sceneResults on the base port probably needs a look.